Today the temporary record file is created by name, closed, and reopened by that name, and appended records are never forced to disk. The record file should stay open from the moment it is created and be read back from its start. A finished run's records should survive a power loss. Reading also needs an open mode that refuses a symbolic link.

Today `FileHandle` can only open by path, in the `Read`, `CreateTruncate` and `CreateAppend` modes, or duplicate a descriptor for reading. So `MakeTempFile` closes the descriptor that `mkstemps` gives it and hands back only a name, and the caller reopens that name with `QFile`. Between the two steps the name could point to a different file. The handle also cannot move back to the start of its file or fsync it. I want the handle to take over the descriptor directly. `Adopt` does this, and it closes any file the handle still holds so nothing leaks. `Rewind` lets the caller read the temporary file back through the same descriptor, and `Sync` makes the appended block durable. Keeping the descriptor inside `FileHandle` keeps ownership and error reporting in one place, rather than handing raw descriptors around.

`ReadNoFollow` behaves like `Read`, but a symbolic link fails with ELOOP. `Open` must still run `CheckReadable` for this mode, so a FIFO or device is rejected. The mode's open flags include `O_NONBLOCK`, so opening a FIFO does not wait. Tests should pin down four things. First, `Adopt` closes the earlier descriptor. Second, after a write, `Rewind` followed by `Read` returns the data from offset 0. Third, `Sync` succeeds on an open file and reports the error otherwise. Fourth, `ReadNoFollow` fails with ELOOP on a link, fails without blocking on a FIFO, and reads a regular file.